Three things in the helper's request handling need fixing. First, refusals and failures log a client's path cut to a few hundred bytes, but the reply repeats it whole, so a client that sends huge paths gets equally huge replies. Replies should carry the same clipped text the log does. Second, folder paths with "." or ".." components are standardised textually, which may not match the folder the path reaches through a link. They should be refused. Third, a request whose client disconnected while polkit was deciding should be dropped and logged as such, not carried out.

Today the refusal and failure helpers build two strings. `refusePath` logs "Path is not absolute: " with `shown(path)` but replies with the raw path. `refuseForbidden` does the same with two `SafePath::Failure` values. `failAt` copies the failure, clips `at` for the log and describes the original for the reply. `failFolder`, the required-attribute failure in `applyAttributes`, and the home check in `initializeForUser` all split the text the same way. A few replies never clip at all: "Source file does not exist" and "Disk image not found"; the mount-point message in `removeDirectory` already clips its second text, while its first text carries the raw path. A client can send a 60,000-byte argument, be refused, and get back a reply at least that large. Connection-crowding tests like that probably rely on refused requests staying cheap for the daemon to answer. I'll make the log and reply text the same wherever a client argument is echoed. That means one `refuse(client, text)` that logs and returns the same text, and every hand-built refusal and failure reply switches to `shown(...)`. The header comment on `handle` must then say replies are cut too, and the `failAt` comment must say the path is cut in both places.

The second problem is in `admit`. It calls `PathRules::standardize` on each path, which folds ".." textually. For "/a/x/../b", where x is a link, that names a different folder than the kernel would reach. I want to refuse such paths before standardising, with a message naming the component. The check must apply only when the path is absolute. Otherwise a relative "../x" would get the dot message instead of "Path is not absolute", and I want that message to keep its meaning.

How strict should the check be? That differs by operation. Removing a directory and applying attributes act on an exact folder, so both "." and ".." are refused there. Creating a directory only needs ".." refused, since "." is harmless. A small enum with two values, passed explicitly at every `admit` call, makes each caller state its choice rather than inherit a default nobody thought about. Every other `admit` caller in the file, such as rename and mount if they use it, still needs a look so each gets the right value.

Third, `authorize` asks polkit and trusts the answer even if the client has gone meanwhile. A root operation then runs for nobody, and the client, if it reconnects, records the request as failed anyway. I'll pass the authority the client fd and a predicate on `client.connected()` so the check can give up early. If the decision reports `clientGone`, or if it comes back authorised but the client is no longer connected, I drop the request. The log line gets the same uid/pid suffix the refusal uses, and I hoist that suffix so both paths share it. The reply is a failure.

Separately, the two ping handlers use `client.logConnectionTest` instead of a DEBUG log. That probably keeps a flood of pings from crowding the user's log budget.

Tests should pin several things:
- A refused long absolute path, and a failure at a long path, produce a reply whose message equals the clipped log text.
- `createDirectory` refuses an absolute path containing ".." but accepts one with ".".
- `removeDirectory` and `applyAttributes` refuse both "." and "..".
- A relative path still gets "Path is not absolute".
- A client that closes its socket during a slow polkit decision leaves nothing done, and the log shows a "Dropped the request" line rather than a refusal.